Every time a temporary file name is built beside a target path, the process id is fetched and converted to text again, even though it does not change. That repeated work should go away. The names must keep their current form and uniqueness.

Right now temporary_beside builds a name of the form ".<name>.tmp<pid>-<counter>-<attempt>" in the target's directory. On every call it runs ::getpid() and then std::to_string on the result, alongside the atomic counter and the attempt number. The pid part is the same for the life of the process, so I want to compute its string once. A function-local static const std::string initialised from ::getpid() does that, and its initialisation is thread-safe like the counter's. The concatenation then fits on a single line. The output format stays exactly as before.

One edge case needs checking. If this code ever runs in a child after fork(), the cached string still holds the parent's pid. The counter is copied at the same value too, so parent and child could build the same name. I still need to confirm whether that can happen here before relying on the cache. A test should pin down the name format. It should also check that two successive calls on the same path with the same attempt give different names.